Every save dialog (chart images, exported tables and the like) opens in an arbitrary default folder with the first file format selected. Users who save repeatedly have to browse back to their folder and pick their format again each time. The dialogs should open in the folder of the last save and offer the format last chosen for that kind of export, remembered across sessions.

Today askAndSave in createExportActions builds a QFileDialog with an empty directory and the filter list, then sets the default suffix from whatever filter comes first. Nothing about a previous save is kept. The window is about to gain a settings_ pointer, handed in through remember(), which stays null when nothing is to be remembered. So every use has to be guarded by "if (settings_)", and without settings the dialog behaves exactly as it does now. I keep one shared folder under "save/folder", since users usually export everything into one place. The format, though, is per kind of export, because an image save and a table save have different filter lists. I key it by the dialog title as "save/format/<title>" rather than inventing a separate identifier for every caller.

A stored format may no longer match the filters, for example after a filter string is renamed. So I select it only if nameFilters() contains it. The default suffix is set after that selection, so it follows the restored filter. I save the folder, taken as QFileInfo's absolutePath of the chosen file, and the filter only after the user accepts; a cancelled dialog changes nothing. A test should pin down that a second save opens in the first save's folder with its filter selected, that an unknown stored filter falls back to the first one, and that with no settings nothing is written.